Several test files each keep their own way of setting a file's change time three days back and reading it again. Save tests now need both in more than one place. One shared version in the common test support header would stop the copies drifting apart.

Today one save test file keeps a private `changedAt` and `ageFile` in its anonymous namespace. Another test's `placeFile` repeats the same timeval setup inline and calls `::utimes` with a date three days back. Both rely on the same idea: an aged file whose mtime moves has been written. I'm moving both helpers into the shared `testsupport` namespace as inline functions, so the header can be included from many test files without clashing at link time. The header gains `sys/time.h` and `ctime` for `timeval`, `utimes` and `time`. The existing `sys/stat.h` is enough for `stat`.

I keep the behaviour the same. `ageFile` sets both the access and modify time, and returns true only if `utimes` succeeds. `changedAt` returns -1 when `stat` fails, so a missing file can't pass as unchanged. The callers have to change too: the local copies come out, and `placeFile` calls `ageFile(path)` in place of its inline block. Existing checks that a write moved the mtime should keep passing unchanged.